The CD toolbar on the main browser window does nothing today. Its buttons, track box, time display and popup menu exist, and settings restore whether the timer panel and the controls are visible. But nothing opens the machine's CD drive, nothing plays, and the button states never follow the disc. The toolbar should drive the real CD device. It should react to discs being inserted or removed, and honour a "/play" command-line switch. Its own state should be saved and restored with the window, so the toolbar stops being dead chrome.

Right now the window only holds the toolbar's widgets. LoadCDPanelState reads "CD Show Timer" and "CD Show Controls", sets pnlCDTime visible, and loops over the eight CD buttons setting their visibility. FormDestroy writes those flags back, plus cdTimerDisplay_, by reading pnlCDTime->Visible() and btnCDPlay->Visible(). No object owns the player, so the buttons have no behaviour. The separator and button heights also don't follow the show/hide choices.

I want one object to own all of this. It takes the existing widgets, the Ticker and MoveTimer timers, and a CD device. I build it early in the constructor, in a WireCDPlayerAndMail step, so it exists before any settings are applied. LoadCDPanelState then calls ShowCDTimer and ShowCDControls on it instead of toggling the widgets directly. That means separator visibility and button heights follow from a single place, not from the ad hoc loop.

Building the player and opening the drive are separate steps. The drive opens in FormShow through StartCDPlayer, after LoadCDDrive, so the chosen drive is known first. Player state is saved in FormDestroy through SaveCDPlayer, before the existing panel flags are written. Those existing writes can keep reading the widgets, because the toolbar object keeps the widgets up to date.

The edge cases are these:
- A machine with no drive, such as under Wine, must leave only Eject enabled and stay in the no-disc state when the ticker fires.
- Clicking Eject there must report that the player cannot be accessed, without changing the state.
- Media-arrival and media-removal messages must reopen the device.

Tests should use a fake device holding a few tracks, plus the driveless case, and check the separator and button heights as the show items are toggled.